The inventory generator code marks private members with a trailing underscore (shape_, counts_, and in the batch builder kind_, record_, batch_ and others). Other code in the project probably does not do this. The members should use plain descriptive names so the style is consistent, and behaviour must not change.

Today InventoryGenerator keeps its layout in shape_ and its derived totals in counts_. The shape() and counts() accessors return these two members. The constructor clamps disks and nodes to at least one and then fills the counts, setting the virtual server and service group counts only when there is more than one node. BatchBuilder in the implementation file uses the same trailing-underscore style. I can't just drop the underscore in every case, because the result would clash. A member called shape collides with the shape() accessor, and counts with counts(). In BatchBuilder, record would collide with record(). So I pick new names for those: layout, totals and pending. Where no accessor shares the name, as with kind, perBatch, sink, batch and records, I keep the plain name. The BatchBuilder constructor parameters then have the same names as its members. That still works in a mem-initializer, because each member is set from the parameter of the same name.

The public accessors keep their names, so callers outside the class should not need edits. Other code that reaches the members directly, such as the emit functions, probably does, and I still need to check each one for old names. There is nothing new to test. Existing tests of counts(), the clamping and batch output should pass unchanged.